Phones that open the dashboard's web page receive the full screen layout, the engineer's lines and the timing tower. They get nothing arranged for a small screen. We want a phone dashboard: a handful of large "glance" tiles, such as fuel, speed, lap, engine temperatures and RPM with shift lights, sent in the viewer's own language and units. The viewer should be able to choose which tiles to show, starting from a sensible default set. The page also needs translated texts to switch between the phone view and the full view, and to warn that the screen may sleep.

Right now `screenMessage` builds one JSON object per update. It holds the 48 design elements as the labels "L", backgrounds "B", lamps "C", bars "P" and markers "S". It also holds the engineer lines as "E" and the tower rows as "T". `textsMessage` sends the static strings the page needs: no data, full screen, the metric and imperial names, the standings title and columns. It also sends the language list, the current language and the unit system. None of this describes tiles, so a phone page would have to read the 48 slots itself, and that layout was designed for a desktop window.

The tiles are worked out elsewhere as `glance::Tile` values, already in the viewer's language and units. So this file only has to pass them along. I will give `screenMessage` one more parameter, a vector of tiles, and add a "D" array after "T". I want short keys to match the style of the other fields, because this message goes out on every update. Each tile object carries its kind name as "k", caption "c", values "v", unit "u", detail "d", fill fraction "f", number of shift lights lit "l" and lamps "m". Each value is a pair: the text, and the colour text or null when there is no background. Lamps are pairs of caption and lit, the same shape the "C" array already uses. I will reuse `jsonString`, `colourText`, `boolText` and `numberText`, so the escaping and colour format stay the same as the rest of the message. The `lightsLit` count is written with `std::to_string`.

I could have had the page work out its tiles from the existing "L"/"B" slots. But then unit conversion, language and colour logic would live twice, once in C++ and once in JavaScript. Sending finished tiles keeps the page simple.

Edge cases. An empty tile list has to give `"D":[]` so the object stays valid. A tile with no values or no lamps needs `"v":[]` and `"m":[]`. I handle the first comma by checking whether the string built so far is empty, the same way `towerRows` and the languages loop do. One problem remains: a value whose text is empty would leave the string empty, and then the next value would come out without its comma. The values are built as bracketed pairs, though, so each one adds at least "[" and the string is never empty after the first value. The same holds for lamps and tiles.

`textsMessage` needs the new strings. "phoneDash", "fullDash", "tiles", "tileCaptions" and "maySleep" come from `TextPhoneDash`, `TextFullDash`, `TextTilesChoice`, `TextTileCaptions` and `TextScreenMaySleep`. The texts table gets those names in the same change. I also add a "tileNames" array of every kind's name, from 0 up to `glance::kTileKindCount`, and a "defaultTiles" array from `glance::defaultTiles()`. The page can then offer the choice and fall back to the default set. `TextTileCaptions` is one comma-separated string in the order of `glance::TileKind`, so the page can pair captions with "tileNames" by position. Not every caller of `screenMessage` has to pass tiles now, but the viewer code that builds messages per language does.

For tests, the existing message-shape test should now expect `,"D":[]}` at the end when no tiles are given, and `"D"` right after the tower. A new check should build an engine tile with one coloured and one plain value and an RPM tile with a fill and lit lights. It should then confirm that null appears for a missing colour and that the fill and lights come through. The viewer tests should check that the fuel, speed and lap tiles come out in each viewer's language and units.